The settings dialog has a choice to empty the recycle box when the program closes, but it is never saved to the settings file, so it is lost at every restart. Nothing acts on it at shut-down either. The choice should be stored with the other settings and survive a restart. At exit, the recycle box should then be emptied, with a confirmation first when deletions are set to be confirmed.

Today ClearTrashOnExit sits on TManage beside the saved settings, but its comment says the dialog sets it and it is never saved. kSettingKeys lists fifteen keys and leaves it out, and the header comment and the SaveSettings comment both say "fifteen". A test checks that the file never contains "ClearTrash" and that the value reads back false. So the user's choice does not outlive the session, and nothing at shut-down reads it. The simplest fix is to treat it as a sixteenth boolean key, "ClearTrashOnExit", appended at the end of kSettingKeys. A new file then gets the keys in the same order as before with this one last, and an existing file simply gains the key. LoadSettings reads it like the other booleans with default false, so a missing key or an old file gives the old behaviour. SaveSettings writes it with the same "1"/"0" form. Both comments change to "sixteen".

The tests have to change with it. The defaults text and the in-place update expectation gain "ClearTrashOnExit=0" after "CSCenter". The round trip now expects "ClearTrashOnExit=1" in the file and true on reload, and the fresh-folder case expects false. On the shut-down side, Stages probably needs a step before the phone boxes are cleared. If the flag is set, it collects the recycle and hidden box messages and deletes them, asking first only when DelQuestion is on, and does nothing when the boxes are empty.